The compound splitter cuts adjectives that end in "without", such as English "diskless" or Danish "Diskløs", into two dictionary words ("disk less", "Dis kløs"). The reading is then wrong, and the word gets no proper unknown-word flag with useful suggestions. These words should stay whole and be reported as unknown, the same way adjectives in -able already are. This should hold for Danish (løs/løse), Dutch (loos/loze), English (less), German (los/lose) and Swedish (lös/lösa/löst).

The file keeps per-language tables of adjective endings: danishAdjectives, dutchAdjectives, englishAdjectives, germanAdjectives and swedishAdjectives. Today they hold only the -bar/-lig/-able families, plus the Danish -agtig forms and the Swedish participle and -aktig/-lik endings. Code elsewhere probably checks these endings to decide that a word ending in one is a single derived adjective and not a compound to cut. English "refreshable" already stays whole through this, as the EnglishAdjectivesInAble test expects. "Diskless" does not, because "less" is not in the list. The splitter finds "disk" and "less" and joins them with a space.

The fix that fits the existing design is to add the "without" suffix to each table. That covers Danish løs and løse, Dutch loos and loze, English less, German los and lose, and Swedish lös, lösa and löst. I also add a comment in the same style as the Swedish participle note. I considered teaching the splitter about specific stems, but that would be far narrower and would not match how -able is handled. One edge case needs checking: a real compound whose last part is "los" or "less" would now be kept whole. That seems acceptable, since it matches what the other endings already do. Probably the table lookup compares the lowercased word, so "Diskløs" should match "løs". The UTF-8 endings ø and ö have to compare byte-wise correctly, which string_view suffix checks do.

Tests should pin the outcome. "diskless" with the English dictionary should stay unchanged and be flagged "?diskless" with suggestions. "Diskløs" with the Danish dictionary should stay unsplit and be flagged the same way. Related changes in the splitter, for English words cut into other English words and for slips of known words, travel alongside this but are separate concerns.